Two playback faults need fixing and locking down. First, when the device's notification for the last ring segment never arrives, the player loses a pass: the next segment zero does not count the missed wrap, so notes played just after it land at the wrong place on the timeline. Second, when the output is lost and the player is waiting before its next restore attempt, a termination request has to sit out the whole retry delay. The player should make up a missed wrap at the next segment zero, and a termination request should end that wait at once, quietly.

The player keeps a timeline of passes over a four-segment ring and relies on the segment-3 event to count each wrap. If the device skips the event for segment 3, the next segment zero probably arrives without the voice table having advanced its pass, so a note started at (1, 400 + 4096) is placed as if it belonged to an earlier pass. I want segment zero to bring the pass count and LastWrapPass in line whether or not segment 3 was seen, so that after entering 0, 1, 2 and then 0 again both read 1. The test pins this with audio, not only counters: the fifth write must be segment 1 of pass 1, which covers frames from 5120, and the note has to be silent at frame 99 and full at frame 100. That sample-exact check is what catches an off-by-one-pass placement.

The second fault is in the lost-output path. While restore keeps failing, the player thread waits between attempts, and that wait is probably a plain sleep that only the clock ends. I want it to wait on something the termination request also wakes. To make the test unambiguous I set the retry delays to an hour, mark the ring lost for far more attempts than the test runs, and enter segment 0 to set the loss off. Once RestoreCount reaches 1, RequestTermination must let WaitForEnd succeed within ten seconds, with no second restore attempt and nothing reported. The ten seconds and the yield loop are only a guard against a hung test; the hour-long delay is what makes any pass depend on termination actually cutting the wait short, not on timing.

I considered shortening the retry delay in tests instead, but that would hide the fault rather than fix it: a user quitting during a lost device would still wait out the real delay. Likewise, counting wraps only on the segment-3 event is what breaks today, so segment zero, which every pass must go through, is the place to reconcile the count.

The tests need a thread include for the yield loop, and the output ring test double is now included as a local test header rather than under playback, probably because it moved to a shared test kit along with the new device-ring test. The voice table change for notes corrected past a missed wrap, where a release earlier than the start is moved to the start, sits with this and is covered in the voice tests.